The fuzz target for the configuration block reaches well beyond the block. Besides locating and parsing it, it composes messages, fits the status line text, parses the search sequence and orders VM directories, so it depends on the message, splash and search modules. A failure in any of those would surface as a configuration-block failure. It also invents a second, byte-swapped user language as a fallback. I want the target to cover only locating and parsing the block, the plain per-setting reads, and the included-file name check, with one language taken from the input.

Right now the target builds a reader over the input, locates the block, parses it with a `LocaleSource`, checks the block's minimum size, moves the narrow and wide texts into the global settings, and then calls `readSettings`. That helper walks `kKeyTable` and checks each string against its capacity. It checks that the wide read equals the widened narrow read, reads each entry as an int, and checks that its colour stays within 0xFFFFFF. Beyond that, it loops over every message id from `kMessageTitle` to `kMessageDamagedJvm64`, substituting the main class and composing the message. It runs `fitStatusText` on the status line and checks the included file names. It also feeds the search sequence and the preferred VM type to their parsers.

The problem is scope. Message composition, status-line fitting, search-sequence parsing and VM ordering are separate logic with their own inputs and limits. A crash or a failed `FUZZ_REQUIRE` in any of them would be reported against this target, which is meant to pin down the block reader. It also ties this file to `core/messages.h`, `splash/splash_layout.h` and `runtime/search_sequence.h`. Whether those readers get exercised from elsewhere is something I still need to check. Here they don't belong.

I'll keep the checks that are about the block itself. The per-key loop shows that every setting the block yields reads back consistently as narrow, wide, int and colour. I'm also keeping the included-file name check. It only needs the names and the count read from the block, and the property it asserts matters whatever the block contains. A name accepted by `isSafeIncludedName` must be non-empty and contain no ':' or '/'. It must not be "..", and it must not start with '\\'. With only those two loops left, the `readSettings` helper has no reason to exist. I'll put the loops directly in `LLVMFuzzerTestOneInput`, after the settings are moved in, so the anonymous namespace holds only `language`. I'll drop the three includes that no longer have users.

The locale fallback currently writes `language` with its bytes swapped and returns true. That gives parsing a second, invented language that is unrelated to the input's choice. I'll have the fallback return false without touching its argument. The last two bytes of the input then decide the language alone, and a localized set is either chosen by that value or passed over. Before settling on this I'll check how `parseBlock` treats a false return, since that path becomes the one taken on every input. When the language value is symmetric, the swap produced the same value anyway, so only asymmetric values lose a second match.

The header comment should shrink to match. It should say the block is located, parsed, and every setting read as the launcher reads it. It should no longer speak of readers that take settings further. The rest of the harness stays as it is: the "MZ" whole-file case versus a block behind a small image, the minimum-size check on success, and the comment about narrow texts serving the failure message.

To verify, the target needs to build without the removed headers and link without the message, splash and search objects if the build lists them separately. The build definition for this target may need trimming too. Running it over the existing corpus should still reach the per-key and included-name assertions. Inputs whose language bytes only matched through the swapped fallback will now pass over those localized sets, which is intended. Any existing corpus entries that depended on that path will probably lose some coverage, and that is acceptable.